Every completed node's journal row is written on its own, and in the database-backed journal that means one transaction and one commit per row. The dispatch of the node that follows usually writes right after, so the work is doubled. Rows that come in a run should go to the journal as one write where the journal can do that, in the same order, with no change to how runs behave.

Today the `RunJournal` interface has only `record_node_event`, one row per call. The executor's `journal_node` awaits that call for every row, so a completion followed by the next node's dispatch is two separate appends. My plan is for the executor to hold back a completed node's row and hand it over with the next row, or before the main loop waits, or before a run-level event. For that the interface needs a way to take several rows in order: a virtual `record_node_events` taking a vector. Its default makes one `record_node_event` call per event, in order, each awaited. That keeps every existing journal correct without edits. Journals that can write a batch override it. The storage journal does that with a single `append_dag_node_events` call.

I add the method to the base class instead of having the executor loop over the rows itself, because the whole point is that the journal decides how to write a batch. Like `record_node_event`, it must not throw, since a journal must never change a run. For the storage override I have to check a few things. A single event should go the usual single-row path. A failed event-id draw drops only that row. A failed transaction drops all of its rows and logs once per row. Tests should pin the batch sizes the journal receives. They should also check that row order is the same as it would be without holding back.